For large documents, the per-object and per-member index records grow by allocating a bigger buffer and copying into it, so the old and new buffers are both held at once and peak memory roughly triples. Growth above the large-buffer threshold should avoid holding both.

Today `DirectText` keeps `objects_` and `members_` as `std::vector`s over `BufferAllocator`. That allocator only routes allocations through `allocate_buffer`. The vector still grows the standard way: it allocates the new capacity, moves the elements over, then frees the old block. Once these arrays pass `kLargeBufferBytes` the blocks are mapped memory, so a big document briefly holds both the old and the doubled buffer. The allocator interface cannot express "extend in place or remap", so tuning it will not help.

I'll add a small array type over a new `grow_buffer` that copies below the threshold and remaps a mapped buffer above it. Then I'll drop `BufferAllocator` and switch both members to the new type. That means checking every use of `objects_` and `members_` for vector operations the new type must also provide, such as `push_back`, `emplace_back`, `back`, `size`, indexing and reset. With growth cheaper, I'm also lowering what a thread keeps between calls. `kScratchKeepBytes` becomes 512 KiB, and the walk lease uses it too.

The test should push well past the threshold and check that sampled values and the last one survive. It should then shrink to a few elements and check two things: `emplace_back` gives a zeroed element, and the kept prefix is still intact.